Tests for the add-URL flow reach straight into the edit-group window and read its child widgets through public data members such as Edit1, Edit2, OKButton and ListBox1. That ties every test to the window's internal layout and blocks making those widgets private or rearranging the form. The tests should still check the same things: prefilled address and name, the selected group, and clicking Save or closing. They should find the editor's controls without depending on the window class exposing its widgets.

Right now this test waits for a TFrmEditGroup to appear. It then compares editor->Edit1->text() and editor->Edit2->text() against the address and name that were sent. To accept, it queues editor->OKButton's click through QTimer::singleShot. The same direct member access runs through the sibling browser, D-Bus and layout tests. As long as those widgets are public fields, the window class can't hide them, and any change to its structure breaks several test files at once.

I'd rather keep the lookup on the test side than add public getters or friend declarations to the production class. Either of those would keep the internals part of the window's interface just for the tests' sake. So I plan a small shared test header that turns an editor reference into a set of control pointers. Each test calls it as controls(*editor) or controls(editor) and then uses the same names as before. Keeping those names means the assertions read almost the same, which makes review easy. The layout test also uses objectName() in its failure messages, so the controls probably carry object names that the helper can match on. That still needs a check when I write it.

The returned pointers have to be the real widgets. QTimer::singleShot uses OKButton as the receiver for QPushButton::click, so a copy or proxy won't work. The lookup must also succeed on an editor that has only just been shown. In this file the checks stay the same: the address and name prefill, a blank name falling back to the address, save producing "saved", closing producing "cancelled", and the plain D-Bus call getting an empty reply after OK. The header include goes in every test that touches the editor.